The scale simulator can reproduce many faults, such as NAKs, CANs, silence, corrupt or split frames, but it cannot behave like a scale that is merely slow. It always answers as early as its own timing allows, so there is no way to check that the sender waits patiently for a late reply instead of giving up or resending too early. I want a way to tell the simulator to answer everything a fixed number of milliseconds later than it normally would. The replies must keep their order and their content must not change. Without this, timeout handling for slow scales goes untested.

Today the simulator builds a ScaleProtocol with a write callback that receives the bytes and the time in milliseconds at which they should go out. The callback turns that time into microseconds and keeps lastQueuedUs as the running maximum, so a write that asks for an earlier time than one already queued still goes out after it. Each byte is then pushed onto out with that timestamp. Every answer is scheduled only by the protocol's own timing. The existing options all change what is sent or whether it is sent. None of them simply shifts when it is sent.

The cleanest fix is a single offset at the point where writes are scheduled. The new option takes milliseconds, is parsed with number() and defaults to 0, so current behaviour is unchanged when the option is absent. The callback captures delayMs by value and adds it to atMs before the conversion and before the max, so the ordering guarantee still holds. I could push the delay into the faults struct and have ScaleProtocol handle it, but answer times are already decided in one place here. Shifting them at the sink delays every kind of reply, including NAKs, CANs, frames and split pieces, without changing the protocol logic. Because every write gets the same offset, the gaps between the pieces of a split frame stay the same.

Besides the option declaration, the help text needs a line for --delay, and the option must be added to the list given to parser.addOptions. The test should start a scale with a large delay, send a command, and check that nothing arrives during an initial listen. It should then check that the expected reply, a NAK in the existing slow-scale case, still arrives afterwards. That shows the reply is postponed, not dropped.